The joiner's total for the checked files is just the sum of their durations. With a crossfade set, each seam overlaps two files, so the merged output is shorter than that total. The shown total should match the actual length of the joined file.

Right now ShowCheckedTotal goes through the list, adds up the duration stored in kListDurationColumn for each checked row, clamps the sum to int32 and formats it as a time code. It has no knowledge of the crossfade. With a crossfade, consecutive files overlap by the crossfade length at every seam, so the figure is too large by (checked − 1) × crossfade. I will count the checked rows in the same loop, and when more than one is checked and m_crossfadeSeconds is positive, I will subtract that overlap. The seconds become milliseconds through llround so they round instead of truncating.

Edge cases: a single file or no files has no seam, and a crossfade longer than the files must not push the total negative, so I clamp it at zero. The existing int32 clamp stays. This needs <cmath>. The total should probably be recomputed whenever the crossfade box commits a new value, and that call site still needs checking. Tests should cover zero, one and several checked files, a large crossfade that clamps to zero, and fractional seconds that round.